Running `contas-pagar --criar-banco` against a server path such as `servidor:caminho` does not work well today. It ignores which server user and password to use. A failed run can leave a half-built database on the server that the next start mistakes for a real one. Errors show only a bare message, with no server detail and no hint when the login is refused. The usage text mentions only a file. Reading the schema version of a database that has no version table also fails instead of treating it as unversioned. Server creation should work with the usual credentials and fail cleanly.

Right now `createDatabase` builds the schema and, on any exception, closes the connection and calls `QFile::remove(path)` so no half-made database is left behind. That only works for a file on this workstation. When the path is `host:path`, the file lives on the server, and `QFile::remove` either does nothing or touches an unrelated local name. The partial database stays there and looks like a real one next time. The only process that can delete it is the engine that created it. So I'll add a local helper that attaches through the dispatcher with the same user and password and calls `dropDatabase`. If the drop fails, it releases the attachment. Afterwards it still removes the path if it exists as a local file, so the workstation case keeps working.

The command-line entry currently lives in the main file. It calls `createDatabase` with only the path and the `--exemplo` flag, so the user and password fall back to whatever `createDatabase` defaults to. That is probably not what a server expects. I'll resolve credentials in this order: SYSDBA and the password stored in TALIMAR.Ini (decoded with `ChaveConfiguracao`), then `ISC_USER` and `ISC_PASSWORD` from the environment when they are set, and "masterkey" only if nothing else supplies a password. These are the names a Firebird administrator already knows, and the usage text will say where the password comes from.

I'm moving the argument handling into the schema module rather than leaving it in `criarBanco`. The main file would then only print a text to stdout or stderr and return a code. That keeps the logic testable without spawning a process, and it makes the parsing gaps easy to fix. The old check was only `at + 1 >= args.size()`. With `--criar-banco --exemplo`, it would take `--exemplo` as the path. With no flag at all, `at` is -1, so it would read `args[0]`, the program itself. The new check rejects a negative index, a missing next argument, and a next argument starting with `--`, and returns code 2 with the usage text. A creation failure returns 1, and success returns 0 with "Banco de dados criado: " plus the path.

Errors also need more substance. A `db::DbError` carries the server text, and I'll append it when `what()` doesn't already contain it. When the error codes classify as `ErrorKind::LoginFailed`, I'll add a line pointing at `ISC_USER`/`ISC_PASSWORD` and the password in TALIMAR.Ini. Any other exception passes through unchanged.

Separately, `databaseVersion` runs `SELECT MAX(VERSAO) FROM VERSAOESQUEMA` directly, which throws on a database that never got that table. I'll first look it up in `RDB$RELATIONS` and return 0 when it is absent. `upgrade` then returns 0 when the version is 0, instead of running every step from scratch. A database without the version table is probably not one this schema built, and replaying all upgrade scripts onto it would be wrong. I should check the callers of `upgrade` to confirm they treat 0 sensibly.

Tests should pin down the following. A missing path, or `--exemplo` sitting where the path belongs, gives code 2 and the usage text. A successful local creation gives code 0 and the expected message. `databaseVersion` on a database without VERSAOESQUEMA returns 0 rather than throwing. A forced failure in the middle of `createDatabase` leaves no database behind. The login-failure hint is worth covering if a refused login can be provoked in the test setup.